Operators want to type notes during a live run and have them kept in the run's journal. Today a journal line takes text of any length, and each time text is built on the heap. Notes should be cut to a known bound so every journal line fits a fixed size. Frame records and the panel's arrival time should be formatted into fixed buffers, with the existing format unchanged.

Right now `utc_text` formats into a local `char text[48]` and returns a `std::string`, and `journal_line` builds its line by appending the time, `std::to_string(offset)`, the kind and the cleaned text. That means every frame record allocates, and the text has no length limit, so a line has no bound. I want time formatting that writes into a caller's buffer sized by a header constant. The panel can then put a frame's arrival time into a stack array, and the journal writer can build a line in one fixed array. I keep `utc_text` and `journal_line` as thin wrappers so their callers and output stay the same. The time buffer is 96 bytes, not 28. The real text needs only 27 characters plus the NUL, but the compiler sizes each `%02d` for any int, so a smaller buffer draws truncation warnings.

The line bound has to hold even in the worst case. I clip the head (time, offset, kind) to `JOURNAL_LINE_BYTES - NOTE_BYTES - 1`. The text gets at most `NOTE_BYTES - 1` bytes, then the newline and the NUL, and that sums to exactly the buffer size. A kind long enough to overflow the head is cut by that clip. Tabs, newlines and carriage returns still become spaces. Tests should check four things: a 511-byte note is kept whole and a longer one is cut to 511; a negative time keeps a positive fraction; control characters are still replaced; ordinary lines match the old format byte for byte. The run journal's `write_line` and `journal_record` also need to use the new call.